Every pass over the controls re-parses the coefficient list from scratch, even when its text has not changed since the last pass. A long list makes this the costliest step of a pass, and a run triggers several passes. Unchanged text should be read once, so that repeated passes stay cheap.

Right now ParseCoefficientList calls ParseCoefficientText on the CoefInp text every time it runs. On success it writes the normalised text back into the edit and updates Params.Coefficients when they differ. During one run several passes happen over the same text: without a sender, after the ratio is typed, and after the run finishes. Each of them parses the whole list again. I plan to remember the normalised text and the coefficients from the last successful parse. When the edit still holds that text and Params.Coefficients still equals the coefficients it produced, the pass can clear Red and Reason and return true without parsing.

This only holds if the normalised form is a fixed point, meaning that parsing it again gives the same text and coefficients. The coefficient-list test should assert that for every accepted form. I compare the parameters as well as the text, because code may set Params.Coefficients directly, and in that case the list has to be parsed again and the coefficients restored. A refused list is never cached, so it is read again on every pass. To make this testable I expose a parse counter. The test should check that typing a list and then completing a run counts one parse. Altering the parameters behind the edit should count another. Each entry of the refused "1,,2" should count one more.